Windows in one subsystem include the headers of windows in another subsystem only so they can open them. An establishment window includes the declarations detail form just to return to the annexes. Windows should open one another without these cross-subsystem includes, so each subsystem builds without depending on the others.

Right now VolverAAnexos sets objAnexos().Procedencia to anexos::DesdeEstablecimiento and then calls MostrarDetalleDeclaracion. That call is declared in declarations/frmKRDetDeclaracion.h, and this file includes that header for nothing else. The same pattern shows up in the establishments list, the declarants list, the declarant editor and the declarations list. With Ventanas::Abrir, a window is opened by the name of the procedure that shows it, and the program's top connects each name. So I drop the include and call Ventanas::Abrir("MostrarDetalleDeclaracion"), keeping the Procedencia assignment in front of it. I pass no `desde`, because the old call took no parent.

The main risk is a name that was never connected. Abrir then raises error 5 (InvalidProcedureCall) instead of failing to link. So wherever the top-level connections are registered, this name has to be wired to the real MostrarDetalleDeclaracion, and that still needs checking. A test should confirm that the name is Conectado after startup. It should also check that leaving the establishment window sets Procedencia and opens the declaration detail.